Benchmarks of a programming job against the simulated units cannot tell how the time was spent. Today the simulator gives no record of when each unit's line read bytes from the front-end, when a unit scheduled its reply and how long the command took on the unit, or when a unit finished sending what it had. A benchmark needs that per-unit timeline, delivered as it happens, to separate front-end overhead from device time and from time on the wire.

The simulator runs its own loop over a set of lines, one per unit. Each line tracks inboundFreeAt, busyUntil and writeBlocked, and work is done in ReadLine, Reset and similar members. SimulatorOptions covers the folder, the unit count, the version, lineRate pacing and the per-operation DeviceTimes, but nothing lets a caller see the timing of events. I plan to add an optional callback to SimulatorOptions, trace, taking a small LineTrace record. A Kind field says what happened: Read with the byte count, Device with the unit's time for the command in `after`, or Drained with the bytes written since the last drain. Each record also carries the unit number and a steady_clock time point. I prefer a push callback to polling a status struct like LineStatus, because the order and exact moment of events matter and a poll would miss short gaps. The callback runs on the simulator's thread with the simulator held still, so the benchmark's handler has to stay short and must not call back into the simulator.

To report Drained bytes, each Line needs a written counter that grows on every write and is cleared when the wire drains. Reset probably has to clear it too. A private UnitOf maps a Line to its unit number, and a Trace helper does nothing when no callback is set. A test should check that Read, Device and Drained records arrive in order for a single command, with correct byte counts and the `after` value taken from DeviceTimes.